The fuzz harness's dummy transaction still drives the command cycle the old way. It holds its own reference to the cycle and calls state, result and output methods on it directly. The fuzzer also starts its command by reaching into the cycle from outside through a raw step. Real transactions such as the ROM read and reflash code now work through the transaction's own helpers and return their effects from a button handler. The harness should drive the cycle the same way, so that fuzzing covers the path production code actually takes.

Today DummyTransaction stores a private CommandCycle reference and, in OnReply, calls doRecError, AddResultText, rzReset, NextState and Out directly on the cycle. The fuzz loop's third panel action wraps TestSerial and PrepareForComs in rig.Step. That bypasses the Effects-returning command path used for the mode and stop buttons. RomRead, Reflash and the test transactions now construct the Transaction base with the cycle and call those operations as inherited members. They use Cycle() only for read access such as State, Buffered and DeveloperMode. So the dummy is the odd one out.

I'll pass the cycle to the Transaction base and drop the private member. In OnReply I'll take a const reference from Cycle() for reading state and buffer, and route every mutating call through the base. For starting the command, I could keep rig.Step and call the helpers through the dummy. But that would still leave the start outside the Effects return path. Instead I'll give the dummy a Click method, marked nodiscard, that mirrors the real button handlers. It calls TestSerial, then PrepareForComs with cmdROMrd, kFirst and the same "Cmd: Read ROM..." text, and returns Take(). The fuzz loop then calls it through rig.Command like the other buttons.

Behaviour should stay identical. States 1100 to 1106 are owned, a non-2 single byte is a reception error, the last state ends with iresOk and rzReset(true), and other states step on and send 0x11. TestSerial is called without a retry closure, as before. The existing Check invariants in the fuzzer are what pin this down. They should keep holding after the command start is routed through rig.Command.